The "深市00开头" menu item, a code-prefix category ('d'), wrongly lists Shanghai indices. Their codes also begin with "00", and the prefix match runs over both exchanges. The category should show only Shenzhen securities whose codes start with "00".

Today LoadCategoryRows for letter 'd' reads a single word out of the parameter and checks that prefix against every entry in g_pStockCode, whatever the market. It then records the member as Member(0, w). A prefix such as "00" therefore also pulls in Shanghai index codes. I want to accept a form "d <market> <text>". When haveMarket is set and text is non-empty, I keep the market and use text as the prefix. The loop then skips records whose abKey[0] differs, and the member is stored with that market rather than 0. A bare prefix keeps its current behaviour, so other 'd' categories are unaffected. The category data for this menu item probably needs to move to the market form, and that still needs checking.

In the category-page test I add a "深市00开头" case expecting exactly the codes whose abRec[0] is 0x21 and that start with "00", checked against "quotes_category_d". This pins down that Shanghai indices sharing the prefix are excluded.